Maintenance forms need three behaviours fixed. An empty key on a new record should be able to keep the focus where it is and do nothing else. Double-clicking the key edit must not search while searching is disabled. Giving up on a record locked by another workstation should leave the form browsing it cleanly. Subclass searches also need a shared way to jump to a found record.

Right now addKeyField wires the key edit through clickOnDoubleClick to the search button. Because of that, a double click reaches search no matter what state the button is in. I want keyDoubleClick to be virtual, so a form can override it, and by default to click the button only when it exists and is enabled. keyExit currently looks up whatever key is typed, even an empty one. Some forms should keep the focus on keyExitEdit in that case, so I am adding an opt-in emptyKeyKeepsFocus flag to Frame rather than changing the default. The key counts as empty when every part's toText() is empty.

Under retryKeyEdit, RetryWhileLocked can end with SilentAbort. When that happens the table has already been located but is not in edit mode, so I issue the navigator Cancel first and then rethrow. Subclass search implementations keep repeating the same steps: drop a pending insert, findKey, existingRecordShown. I am gathering these into showFoundRecord, which needs a forward declaration of db::Value. Tests should cover three things: a double click on a disabled button does nothing, an empty key keeps the focus, and a found key shown from insert state ends up browsing.